The panel tests hard-code which characteristic captions should be bold at particular amino-acid stocks. Examples are "aggression" alone at 5, a specific eleven names at 139, "vitality" first at 140, and a count of 15 bold captions when tentacles are maxed. Whenever a price or the characteristic table changes, these tests break even though the panel is still correct. The tests should instead check that a caption is bold exactly when its characteristic can be bought, taking prices from the game's own pricing. That way they keep guarding the behaviour without needing edits after every balance tweak.

Right now `boldCaptions` collects the names of characteristics whose `bold` flag is set in a `PanelView`, and the tests compare that against literal lists. `BoldExactlyWhenThePriceIsInTheStock` sets the player's `aminoAcids` to 4, 5, 139 and 140 and expects specific outcomes at each. These are nothing bold, only "aggression", a fixed eleven-name list, and "vitality" at the front. The hover test expects six names at 30 amino acids. The tentacles test expects exactly 15 bold captions. All of these numbers bake the current price table into the test, so they encode balance data rather than the rule.

The rule I actually care about is that a caption is bold if and only if the organism can afford its next step. The mutation module already answers that with `canMutate` and `mutationCost`, so I'll include "core/mutation.h" and derive expectations from it. For the hover test I'll add a helper, `affordable(const Organism&)`. It walks `kCharacteristicTable` in the same order as `boldCaptions` and collects names where `canMutate` is true. I compare the two lists directly, so ordering matches for free. I'll also assert that the bold list isn't empty, otherwise two empty lists would pass vacuously and the test would stop proving anything.

For the price test I'll loop over every characteristic with a fresh `PanelGame` each time. I take `mutationCost(p, c.id)` as the price, then set the stock to `price - 1` and to `price`. After `refreshAffordability`, I check that that characteristic's bold flag equals `stock == price`, streaming the name and stock so a failure is readable. This covers the boundary on both sides for every row, which is stronger than the old four-point sample. I'm only inspecting that one characteristic's flag, so other captions turning bold at the same stock doesn't matter.

One edge case is a characteristic that's unaffordable for reasons other than price, like the tentacles at their limits. In a fresh game this probably doesn't apply, but the per-characteristic loop would flag it immediately. Another is a price of 0, which would put a negative stock into `aminoAcids`. That's worth a glance, though it seems unlikely. I'm also relying on `canMutate` and the panel's bold logic not being the same function, or the hover test becomes a tautology. That's acceptable because the price test independently pins the threshold.

For the tentacles test, the meaningful claim is "everything except the two tentacle captions is bold". So I'll express the count as `kCharacteristicCount - 2`, cast to `std::size_t`, instead of 15. This still assumes the setup gives enough amino acids for everything else, which the existing test arranges. No production code needs changing for this.